The GBK-to-UTF-8 conversion helper opens an iconv converter for each thread and never closes it. Every thread that calls it leaks a converter when it exits. Each converter should be released when its thread ends, and conversion behaviour should stay exactly the same.

Right now GbkToUtf8 keeps a thread_local iconv_t initialised by iconv_open("UTF-8", "GBK"). That gives each thread its own stateful converter, which is correct, because an iconv handle carries shift state and cannot be shared between threads. A raw handle has no destructor, though, so the descriptor and its buffers are lost when the thread finishes. Long-running programs that start worker threads keep leaking them. I'll wrap the handle in a small struct held as thread_local. Its destructor calls iconv_close, but only when the handle is not (iconv_t)-1, because closing a failed open is invalid. Doing it this way keeps the lazy per-thread opening and leaves the existing fast path alone. Re-opening the converter on every call would also avoid the leak, but it costs an open each time.

The rest of the function stays the same. It reads the handle into a local cd, still returns the input unchanged if the open failed, and still resets state with iconv(cd, nullptr, ...) before converting. A test should convert strings on several short-lived threads and check the output. That output should still replace invalid GBK bytes with U+FFFD. Under a leak checker, the test should show no descriptors left open after the threads are joined.